Running the benchmark suite takes too long when I only want a rough first look. Every benchmark is registered with a fixed minimum run time of one to three seconds, and the startup ones with a fixed count of five iterations, so even a quick sanity check costs the full wait. I want scripts/bench --quick to run each benchmark briefly instead: rougher figures are acceptable, since they are never kept as measurements. A normal run must keep today's durations and iteration counts exactly.

Today the registrations pass literal values. In this file BM_Tinyxml2ParsePrint and BM_RecordFileLoadSave ask for MinTime(3), BM_WholeFileSave asks for MinTime(1), and BM_ChartRepaint and BM_TrainingStep ask for MinTime(2). BM_OrderSave, BM_RevealedBarKept and BM_TrainingStepAtHistory set no MinTime and keep the library default. The other benchmark files follow the same pattern, and the startup benchmarks pin Iterations(5). Because these values are fixed when the benchmarks register, nothing at run time can shorten them.

I will read an environment variable in the shared benchmark header: TARROW_BENCH_QUICK, which the --quick script sets. If it is set, non-empty and not "0", BenchMinTime returns a tenth of the requested seconds, with a floor of 0.1, and BenchIterations returns 1. Otherwise both return the value they were given unchanged. I prefer wrapping each value at the point of registration over passing a global --benchmark_min_time from the script. A global flag would flatten the different per-benchmark times into one, and it would also fail to reach the Iterations-pinned startup benchmarks. The wrapper keeps each benchmark's relative weighting. Benchmarks that use the default today stay untouched, which is fine.

Every BENCHMARK registration that passes MinTime or Iterations has to switch to the helpers, across all the bench files. I will also break the longer chains over several lines to keep them readable. Tests should pin three things: the variable unset or "0" gives back exact values, a set variable gives seconds/10 with the 0.1 floor, and it gives 1 iteration.